When one track ends and the player moves on to the next file, there is an audible gap: the next stream only starts once the player notices the end, creates a stream for the next file and plays it. We want track changes to be gapless. The next file should already be sounding right behind the last frame of the ended one. When the player then creates and plays its stream on that same file, it should take over that sound, not start it again. If the player plays something else instead, the sound queued behind should stop.

Right now the registry's `add` builds the `Stream` under the mutex and stamps it with the next handle, which it stores as a const member. It files the stream under that handle and returns the shared pointer, and the caller reads `->handle` off it. Every stream the audio thread sees therefore comes with a handle, and the voices there are keyed by it. For gapless playback I need a stream on the next file before the player has asked for one. The interface thread makes it and the audio thread queues it behind the ending stream. Such a stream belongs to no handle yet, but the audio thread still has to pump it.

So I am keeping a second collection in the registry: streams without a handle, which I'll call orphans. `snapshot` appends them so the audio thread drives them, and `takeAll` returns them as well so that teardown frees them. Later the player creates a stream on the same file and plays it. At that point `adopt(h)` looks for an orphan whose `key` equals the registered stream's key and moves it into that handle's slot, and the placeholder the player created is dropped. The player keeps the handle it was given, but the object behind it changes. That is why the handle can't stay on `Stream`. I'll remove it there, make `add` return the `Handle`, and key the audio thread's voices by `Stream*`. Giving a follower its own handle up front wouldn't work, because the player already holds a different one.

On edge cases: `adopt` returns null if the handle is unknown or no orphan matches, and then `find(h)` still gives the original stream. Only the first matching orphan is taken. `dropOrphans` hands back what it removed, so the caller can tell whether anything went and wake the audio thread only then. With `Stream` no longer needing a handle, I can construct it before taking the lock. The counter still skips zero.

A test should check several things. `add` returns distinct non-zero handles. `snapshot` lists orphans alongside registered streams. After a matching `adopt`, `find(h)` yields the former orphan and the orphan list no longer holds it. A non-matching `adopt` leaves everything as it was. `dropOrphans` empties the list, and `takeAll` returns both kinds.